Every feed clean-up currently ends by checking for orphan pages: pages whose feed is no longer stored, left behind when the feed database was lost or a kill came between deleting a feed's pages and its record. The check looks up every feed that has pages, one at a time, on every clean-up, even though orphans are rare and usually there are none. With many feeds, this makes clean-up slow for no benefit. When there are no orphans, the check should finish quickly. When there are orphans, they must still be found and removed, and no page of a stored feed may be removed.

Today `CleanupDB` walks the feeds by URL and deletes those whose URL is no longer in the OPML tree, together with their pages. It then calls `RemoveOrphanPages()`. That function steps through `NextFeedIdWithPages` and calls `FindFeedById` for each feed id it finds, so every clean-up pays one feed lookup per feed that has pages. In the usual case every one of those lookups succeeds and nothing is deleted.

A cheaper test decides whether the walk is needed at all. While `CleanupDB` walks the feeds, I collect the ids of the feeds it keeps. After the deletions, those are probably the remaining stored feeds, and I pass them to `RemoveOrphanPages`. `CountFeedPages` gives the page and tombstone counts for those ids, so I count how many of them carry anything. A new `CountFeedsWithPages` asks the item index, through `CeCountDistinctKeys` on the first key of `kItemOrderByFeedState`, how many distinct feed ids the pages carry, deleted ones included. That is two passes over the index. If the two numbers are equal, no page carries an unknown id, and I return early. I include tombstones on both sides so the comparison is like for like. I still need to confirm that the first key of that sort order really is the feed id.

Anything uncertain has to fall back to the existing walk, never skip it. If either count call fails, or the numbers differ, the lookup walk runs as before. If the feed walk stops early because a search returns no oid, the kept list is short and the counts will probably differ, so the walk still runs. The declaration in the header and its comment must change to take the id vector. A test should show three things. First, with no orphans, no per-feed lookups happen. Second, pages under an id with no stored feed are still removed. Third, a feed whose pages are only tombstones counts on both sides, and a failed count still leads to the full walk.